When the filter machine runs a block through a prototype with a designed sparse line, the history from the delay line has to be joined to the incoming block, and this costs an extra step. The machine's input buffers already have writable room in front of the samples, so the block should run in a single pass using that room. The output samples and every prototype's delay line must still match the full reference sum bit for bit, on every kernel, including for empty and very short blocks.

Today CStereoFir::Run handles a designed line by reading the history samples from their slots in the delay line, working through the block, and writing the newest samples back into those slots, probably with separate handling near the start of the block. I plan a variant that takes non-const input pointers and writes the kSparseHistory history samples straight into the lead in front of each channel's input. The kernel then sees one contiguous stretch and runs once. Afterwards the last kSparseHistory input samples go back into the slots for the new position. The other option, copying history and block into a scratch buffer, adds a copy of the whole block on every call. Overwriting the lead is fine because the machine owns those buffers, but the machine then has to allocate the lead and call the new path, and that still needs a look. Empty blocks and lines that are not designed fall back to plain Run. When a block is shorter than kSparseHistory, the write-back reads partly from the lead, which still holds the older history in the right order.

The risk is any drift from the full sum, in the outputs or in the delay-line state. So the test compares the outputs against a ReferenceFir copy of each prototype, and checks every prototype's lines with SameLines after each block. It runs on every runnable kernel, with AVX2 turned on only for that kernel. It switches the control index at random and mixes short or zero-length blocks with long ones. It needs std::string, so the test file must include the string header.